Today the login gate counts failures only per peer address and, after too many, refuses everything from that address for a while without checking. Token logins fall under that block and their failures count too. So one person guessing passwords from a shared address also locks out another user's modules that reconnect with valid tokens. Guesses spread across many addresses against one account are not slowed at all. Password guessing should be slowed per account as well as per address, and token logins should keep working. A refused caller should learn when to retry.

Right now AuthGate::Check first looks up `failures_` for the address. If fewer than kMaxFailures have piled up since the first failure, inside kFailureWindow, it goes on. Otherwise it returns Blocked before checking anything. Both password and token attempts then run, and any miss, including an empty user or a stale token, bumps the address count. Only a success, or the window running out, clears it. So the one counter mixes token misses with password guesses and knows nothing about which account is targeted. That is why a user's own modules get shut out by someone else's guessing, and why rotating addresses against a single user goes unchecked.

I want to split the paths. An empty user is refused straight away and not counted. A token login is checked against `tokens_` with no throttling, because tokens are long random values and hashing and looking them up is cheap. Only password logins go through a separate LoginThrottle. I take a ticket from it with user, address and time before calling CheckPassword, and I report the result with Finish. An exception from CheckPassword counts as a failure. The limits come in as a Policy with a default, so existing constructor callers still compile. I'd rather pull this logic out of AuthGate than grow the map in place, because per-account and per-address state plus retry timing is easier to test on its own.

Outcome::Blocked becomes Throttled. The daemon's handling of the outcome needs updating, and the fixed constants go away, so anything using them needs a look too. Check gets an optional `retryAfter` output so the caller can pass the wait on. Tests should pin these down: a valid token succeeds while its address is throttled for passwords, a Throttled result fills in `retryAfter`, failures against one account from many addresses get throttled, and empty-user requests are never counted.